When the client's TLS setting does not match the server's, the connection fails with an error that gives no hint about the cause. A plain TCP client that meets a TLS server, or a TLS client that meets a plain server, gets a generic read or handshake failure. Both cases come up easily with the development login and the test server's plain mode. The user should be told in plain words that the two sides disagree about TLS and which way to flip the setting. This should be covered by tests against scripted listeners and against the real test server in both modes.

Today the connect path writes the hello and then calls protocol::Read on the control connection. If that fails, the read error is passed up unchanged. On a plain connection to a TLS server, the frame reader gets a TLS alert record, or the server drops the socket at once, and the user sees a framing or end-of-stream error. On a TLS connection to a plain server, startTLS reports whatever netError builds for "tls handshake". Neither message says that the TLS setting is what needs changing.

For the plain-client side, I wrap the connection in a small ByteReader that passes reads through and keeps the first two bytes the server sent. If the read fails and those bytes look like a TLS record header (0x15 or 0x16 followed by 0x03), the error becomes serverSpeaksTLSText. If nothing arrived and the error is EndOfStream, it becomes closedWithoutAnswerText, because a TLS server may just close on a hello it cannot parse. Both keep the original error as the cause, and both apply only when the connection is not secure. I prefer peeking at the bytes over guessing from the error text, because the frame reader's error depends on how it reads the garbage length prefix.

The TLS-client side lives in controlConn::startTLS. A notTLS helper treats end of stream, connection reset, and several OpenSSL reasons (wrong version number, packet length too long, record length mismatch, unexpected EOF) as meeting a non-TLS peer. That case then reports noTLSAnswerText. The message constants go in the session header next to the existing ones, so tests can compare texts exactly.

There are edge cases. A plain server that answers a TLS hello with its own error frame must still read as "not TLS". Its frame starts with a four-byte length prefix whose first three bytes are zero, which OpenSSL probably rejects as a bad version. A real TLS server may either send an alert or just close, so against startServer I accept either of the two plain-client messages.

The test uses a scripted listener that accepts one connection, reads once, writes fixed bytes and closes. It runs four cases: a plain client whose server closes, a plain client that gets an alert record, a TLS client whose server closes, and a TLS client that gets a JSON error frame. Each case checks the exact text. It then connects both ways round against the real test server in TLS and in plain mode. Separately, the session now stores the welcome message with its udp_key erased, for tools to print. That touches the same connect function but is not what this test covers.